The wheel's DFU boot loader parameters are written out in several places: the vendor and product ids, the transfer size, the flash base and the erase page size. These copies can drift apart. The goal is to describe the loader once, so that flashing, the fallback values and device matching all agree.

Today QuorUpgrade::runDfu builds its options through a local bootLoaderOptions() helper. That helper repeats 0x0483/0xDF11, 2048, 0x08000000 and 8192, which are the same values DfuFlashOptions already uses as its member defaults. The flashing code has its own copies, kDefaultTransferSize and kDefaultPageSize. It uses them when transferSize or pageSize is below 1, and when the device reports no transfer size and the low 16 bits of the bound are zero. The USB location header defines the vendor and product ids a third time. I want one boot loader header with named constants for the ids, transfer size, flash base and page size. DfuFlashOptions, the fallbacks in effectiveTransferSize and flashImage, and the location header can all take their values from it.

With that in place, the helper in this file adds nothing, because a default-constructed DfuFlashOptions already describes the loader. I drop the helper and add a short comment saying so. serialFilter was cleared explicitly, but a QString starts out empty, so nothing changes there. runDfu then sets location and cancel as it does now. A test should check that a default DfuFlashOptions still carries the previous values, and that zero or negative sizes still fall back to the loader's sizes.